The console address written for the local page does not always give the page a fragment it can parse. When the token file cannot be read, the fragment can lose the "token=" pair. Tokens with characters such as '+' may also not come back exactly. The address should always carry "token=" plus a fully percent-encoded value, and "port" only when it differs from the default.

Today consoleAddress builds the fragment with a QUrlQuery and hands its FullyEncoded string to QUrl::setFragment in StrictMode. The page reads the fragment as name=value pairs. I suspect two problems. First, when the token is empty because the file cannot be read, QUrlQuery probably writes a bare "token" with no "=". Second, QUrlQuery leaves some characters, '+' among them, as they are. A page that parses the fragment form-style would read '+' as a space. The round trip through setFragment and toString adds another layer that can re-normalise what I encoded.

So I want to write the fragment bytes myself. "token=" always goes first, followed by QUrl::toPercentEncoding(token), which encodes everything outside the unreserved set. "&port=N" follows only when port differs from defaultPort. I then append it after '#' to the page URL's FullyEncoded string instead of going through setFragment. That makes the QUrlQuery include unnecessary. A test should check that an empty token gives "#token=", that a token containing '+', '&', '=', '%' and spaces round-trips exactly, and that port appears only when it is not the default.